The crash-safety tests for streamed saves have two helpers that fork a child, run a save of some pieces, and kill the child at a chosen step. One kills at the k-th step on a given road, the other at the first step with a given name. Each carries its own copy of the fork, the save loop and the wait-and-check logic. A fix to one can be missed in the other, and adding a new way to choose the kill point means copying the whole thing again. Both helpers should keep their current behaviour and share one implementation.

Today `killedAtStep` and `killedAt` each fork. In the child they install a `step` hook on `vorn::saveTestHooks()` that raises SIGKILL, then run `saveFileStreamed` over the pieces and `_exit(0)`. The parent waits with `waitpid` and reports whether the child died of SIGKILL. Apart from the road, the two differ only in the kill condition: a step counter compared with `k`, or a `strcmp` against `name`. `killedAtStep` also calls `takeRoad(road)` inside the child. I'll move the fork, save and wait into one core helper that takes a predicate on the step name. Each existing helper then becomes a thin wrapper that passes its own predicate.

The road needs care. `takeRoad` presumably sets fields on the save test hooks. If the wrapper calls it in the parent before forking, the child inherits the setting, but the parent's hooks change too and would leak into later steps of the test. So I'll copy `saveTestHooks()` into a `before` value, call `takeRoad`, run the core helper, and then put `before` back. The child overwrites only `step`, so the road setting carries through the fork. The step counter can live in the wrapper and be captured by reference. The fork copies the counter into the child, and the child is the only process that increments it, so it still counts from zero each call. The name predicate captures `name` by value. Calling the predicate through a `std::function` costs nothing that matters in a test. The file may also need `<functional>` included.

Nothing else needs to change. Every caller keeps the same signatures and results, so the existing kill-point tests are the check: they should pass unchanged. I also want to confirm that a test which calls `killedAtStep` more than once with different roads sees no road left over from the earlier call, since that is what restoring the hooks is for.